If the launcher is first started through a path that cannot apply the start-at-login choice, such as the command runner, that start still marks the choice as applied. The launcher's own first normal start then never creates the login entry. Only a start that actually applies the choice should mark it as done.

Right now, setup_app checks `autostart_applied` in the settings snapshot. When it is false, it calls `in.apply_autostart` only if that callback is present, but it calls `update_settings` to set `autostart_applied = true` either way. A setup that passes no `apply_autostart` therefore still consumes the one-time first-run step. The command runner is probably one of those setups. After that, the real launcher start sees the flag already set and skips writing the entry, so the user's `start_with_windows` choice is silently lost.

The fix is to put the callback's presence into the outer condition, so that the flag is only written after the choice has been applied. I'm not moving the flag into each caller, because this block is the single place that owns the first-run rule. A failed save still retries on the next start, as the existing comment says. A test should cover two cases. First, setup with no `apply_autostart` leaves `autostart_applied` false. Second, a following setup that has the callback calls it with `start_with_windows` and then sets the flag.